When the core shuts down, scripts still run: the interface's UnInitialize, the UnInitialize of scripts the host still holds, and whatever a page runs as it closes. Only some of what they ask for is refused today. Sprite, picture, list box, button, text, slider, save and link-text items, a cursor, or the menu can still be made or shown, and the script is handed a live object that is about to end. UnInitialize handlers can also still read the game's chapters. Everything these scripts ask for should be refused, answered with nil or failure, and the database should already read as empty.

Right now the shut-down test only covers a registered TGA item, a mask, a page, a level, a movie, a transition and an AddChapter call. These are made from either the interface's UnInitialize or a held script's UnInitialize. After Destroy it checks that nothing is left. It never looks at what the script got back, and it never checks a page that closes during the shut-down. So the other item creators, SetCursor and DisplayMenu can slip through. A script can also end up holding a handle to an item that Destroy then tears down. The database is probably the same kind of gap: UnInitialize handlers run while the game's chapters are still there.

I want the test to catch both problems: something outliving Destroy, and something being answered as if it worked. I will put a small Lua helper in Global.scp that logs a marker line when a creation call returns something truthy. Each case wraps its call in that helper. SetCursor reports success as 0, so that case passes the comparison with 0. The database read passes SetCurChapter(0) ~= -1. After Destroy, the test requires that the marker was never logged. It also keeps the existing checks and adds new ones: the menu is not shown, the input has no cursor override, and SetCurChapterByIndex(0) gives -1. Before Destroy I seed the database with AddChapter(7, 511), so an empty answer really means it was emptied and not that it started empty.

A refusal means nothing if creation would have failed anyway for lack of data. So the items have to be made for real. I will switch the services to real items and write a real demo sprite and JPEG under the names the calls use. A fake display also has to be in place, because the items' surfaces live in memory against it. Order matters here: the core's window takes the display down with it, so I install the display after CreatedCore and remove it at the end of each iteration, after SetInstance(nullptr).

The third origin is a page that is current when Destroy runs, and whose retirement runs the same calls through the script state. A closing page comes before the database is emptied, so reading the game's chapters is still allowed there. I mark that one case as interface- and host-only and skip the page origin for it. Every other case runs from all three origins, with a trace naming which origin failed.

On the production side, every creator the scripts can call has to check the shut-down gate and answer nil or failure. That covers the Vyx, JPEG, list box, button, text, vertical slider, save and link-text items, plus SetCursor and DisplayMenu. The database has to be cleared before the UnInitialize handlers run but after the current page retires. The exact place for that still needs a look in Destroy.

Separately, the display facts are moving off CCore and behind a display object. These include the cameras, hardware rendering, the screen and texture formats, and high resolution. This file's camera loop and CreateWindow assertions will go through core.Display(), and other tests will write these facts through the test peer's DisplayFacts. What these assertions check stays the same; only where the values are read from changes.